The config fuzzer writes an arbitrary string as app.main_class. Now that the loader refuses a main class that is not a class name, nearly every fuzzed config is refused outright. The checks on what a successfully loaded plan must satisfy then almost never run. The fuzzer should keep producing configs that load.

Today writtenConfig always fills app.main_class with someString(input). The loader now checks the main class: it refuses slashes, a .class or .java ending, spaces or control characters, empty parts between dots, an empty value, ';' and '['. A refused main class refuses the whole config. So a random string almost always turns the run into a refusal, and the fields added after it, the raw entries and the launcher.runtime_jar line are then tested only on the refusal path.

I will have the fuzzer spend one ConsumeBool. When it is true, the value is basicString("com.example.Main"), a valid class name. Otherwise it stays someString(input), so the refusal messages still get fuzzed too. Consuming the extra bool shifts where the rest of the input is read, which changes existing corpus entries, but that only matters for reproduction. Probably the fuzzer's accepted-plan checks then cover key 122, and I should check that they compare it with the written value.